The headers of the window module and its platform layer are described by ordinary line comments. The documentation generator ignores these, so the generated reference has no file overviews and no descriptions for the framework state record's constants, globals and functions, or for the loop and window-system declarations. The comments should be kept as they are, word for word, and made into doc comments that the generator picks up. Where one comment covers several declarations, such as the start and reset sizes, it should describe all of them. Nothing in the compiled code should change.

Each header in this group opens with a long line-comment block. That block explains the file's purpose, how its state is used, and which thread may touch what. In the framework state header it explains that `Framework` is the single record alive for the whole process, which settings a caller may write before asking for a window, that the start size is 400 × 300 while the reset size is 800 × 600, and that the caption timer's thread reads only WindowHandle, FrameCount and WindowName. The individual declarations also carry plain `//` comments: TSharedText, the size and buffer-bit constants, the GL driver strings, PaintRecord, MessageRecord, FallbackWindowProc, IdleRoutine, ResizeRoutine and ResetState. The text is good. The generator simply never sees any of it, because plain `//` comments are not documentation comments.

The fix is mechanical. I turn each `//` into `///`. A per-declaration comment then attaches to the declaration that follows it. The opening block needs a file marker at its top, because without one the generator would attach that block to whatever comes first after it rather than to the file. I keep the wording exactly as it is. It was written to be precise, for example "reset values (not its start values)" and "False if anything raised", and editing it is a separate task.

The subtle part is comments that describe a run of declarations. "The client size of the first window of a program, and of any window made after a teardown" covers StartWidth, StartHeight, ResetWidth and ResetHeight. Converted naively, it would document StartWidth alone and leave the other three bare. The caption timer line covers both StartTimerId and CaptionTimerPeriod, and the "what the last initialised context reported" line covers the four GL strings. I wrap each run in a member group so the one comment applies to all of them and the reader sees that they belong together. DefaultBufferBits sits right after the size group and gets its own single-line comment, so I close the size group before it. DefaultWindowName has no comment today, and I leave it that way.

I considered rewriting each comment as a full structured block with parameter and return tags. ResetState's "False if anything raised" and ResizeRoutine's width and height arguments would fit that form. But that would rewrite prose that already says what it needs to, and the change would grow far beyond a comment-marker conversion. Splitting the grouped comments into one per constant would duplicate the text. Member groups keep one sentence in one place.

The same conversion has to happen in the sibling headers, so that the whole module reads consistently in the generated output. The loop header describes RunMainLoop, StopMainLoop, PresentFrame, DrawFrame, SetProjection and SetFpsTimer. The window-system header groups related WindowRecord fields, such as the client rectangles, the update region and the device context. The module overview header gives the calling order. In those groupings I need to check where each group closes, so that a group does not swallow fields its comment does not describe. That check probably matters most in WindowRecord, where the visibility flags follow the rectangles inside the first group.

No behaviour changes, so no runtime test applies. What I want pinned down is a documentation build that runs with undocumented-member warnings enabled. It should show that the file overview appears for each header. It should show that each constant in the size, timer and GL-string groups carries the shared description. It should also show that ResetState, IdleRoutine and ResizeRoutine have their text. A normal compile should confirm that nothing but comments moved.